Website rows in a CSV import are about to be refused when their "Website" value may not become a live link, such as "javascript:" or "file:" addresses. The rejected-row report should then say why, instead of giving no reason or the wrong one.

Right now `KnownReason` explains a refused website row only through `Required(record, "Website")` and `EmptyTitle(record)`. `TWebObject::ReadFields` will start returning false when `LinkProblem` objects to the URL. For such a row, neither existing rule fires, so `RejectedRowReason` probably ends up with nothing useful to report. I'll add `WebsiteProblem(record)`. It reads "Website" and returns `LinkProblem`'s text, or an empty string when the value is absent or acceptable. I put it between the required check and the title check, so a missing URL still reports as missing and a bad URL is named before an empty title. I make it a public function declared in the header, not one inside the anonymous namespace, so other code can ask the same question. The `FirstOf` ordering handles the empty return for free.

Tests should pin down three cases. A "javascript:" website row reports the `LinkProblem` wording. A row with no Website keeps its required-field reason. A valid URL with an empty title still reports the empty title. I also need to include the web link header here.